The calculator is getting a top-level window with a File menu, and File > New and File > Open do not work on the window that is already open. New should run the startup load sequence again. Open should apply a saved design. Each should act as a single run, so that a fault, including one raised by a selection's handler partway through, is reported once at the end and not once per step.

Today `Run` calls one handler and then does the follow-up inline: `DescribeBoxes`, the `captured_` check that keeps or reports the fault, and the rest of the post-run work. Opening a design is a sequence of several steps. It probably selects options through `SelectOption`, and each selection goes through its own handler run, so calling the steps one after another could report several faults and refresh several times.

My plan is to move the follow-up into `Finish(Fault)`, which `Run` and a new `RunOnce(action)` can both use. `RunOnce` points `captured_` at a local `first` so that inner runs store their fault there instead of reporting it. It saves the previous pointer and restores it afterwards, then finishes with `first` if it was set and with the action's own result otherwise. `New` wraps `Form_Load` and `Open` wraps `OpenDesign(design, state_, *this)`.

The nesting brings out a latent bug. `SelectOptionForResult` resets `captured_` to nullptr instead of restoring it, which would drop the outer capture if it were called inside an open. It has to save and restore the outer pointer too. I still need to confirm that `Finish` keeps only the first captured fault rather than overwriting it.

Tests should check three things. A faulting open reports exactly one fault. The reported fault is the first one raised. The descriptions and `Refreshed` still happen after a faulted run.